The tiny XML writer's test file carries a standalone test for empty tags, caller-composed raw text lines, encoded text and comments. That test is to be dropped from this file, which keeps the settings-example round trip and the declaration checks.

OtherNodeKindsAndRawLines builds a four-node document and checks the exact bytes. An xnEmptyTag at level 3 becomes three tabs plus "<Li/>". An unnamed xnText at level 1 is written as the caller's line with "&" left alone. A named xnText escapes <, &, ' and ". A comment at level -2 gets no indent and no escaping. Every line ends in CRLF. It also checks that Count is 4 and that Text(3) returns the comment line without its line end. This is the only place in this file that pins those rules.

The plan is to delete just this test. WritesTheSettingsExampleByteForByte and DeclarationCheck stay as they are, and no helper in the file depends on the removed test. Once it is gone, nothing here covers negative levels, raw unnamed text, or entity escaping outside what the settings example happens to use. Before deleting it I still need to confirm that another test covers these rules, or accept the gap on purpose.